In a headless scripted run, a tap where the shoes machine's cloud lies over the accessories machine can open a different machine's menu depending on whether a screenshot happened to be taken just before the tap. The window draws every frame, so scripted runs should behave the same: the tap should reach the machine the screen actually shows at that point, with or without a preceding picture.

A headless run draws only when a screenshot is asked for, while the window draws every frame. Hit-testing for a tap probably relies on state that only a draw brings up to date, such as child ordering, transforms or sprite frames. Without a recent draw that state is stale, so the same tap coordinates can land on the shoes machine instead of the accessories machine. One tempting fix is to force a frame before every scripted tap in headless mode. That would hide the divergence and cost rendering work, and any other input path would stay exposed. I would rather make the tap's target independent of drawing, with whatever the hit test needs computed on demand, though where exactly that state is refreshed still needs a look.

The test has to pin this down in both cases from the same starting state. After the tutorial I copy the data directory aside. For each case I restore it so the first run's mutations don't leak into the second. I run once with no picture and once with a screenshot at 9.9, then tap at 133 165 at 10 and dump the menus at 12. In both runs there should be exactly one MachineMenu, and it should list Sun Hat and not Ballet Flats.